Journals written by earlier versions keep a large import's record hashes inline, as one long hex cell on its journal line. Such a line is still read correctly, and undo still uses it. But every later import carries that bulk along, and the journal never gets smaller. The next import after such a line should move those hashes into a side file, the way large imports are stored today. It should rewrite the journal once, and after that only append. Undo must still find the hashes. A line that falls beyond the history bounds should simply lose its hashes.

Today a journal line from an older writer holds its hashes in the sixth cell, eight hex digits each, followed by the file name. The reader accepts that line as it stands, and the existing test `AnOldLineWithManyHashesInsideReadsAsItStands` pins this down: undoing it removes all 10000 records and puts the journal back to its first line. Nothing ever moves those hashes out of the line. For a large import that means tens of kilobytes of hex stay in the journal for good, and any rewrite copies them again.

The target behaviour has three parts. First, the first import after such a line copies its hashes into a history side file, marks the entry as having its sums apart, and rewrites the journal once. Second, later imports append only. Third, undo reads the hashes from the side file. For the copy, I want to read just the part of the journal line that holds the hashes rather than the whole journal. `RewriteJournal` should also read the unchanged lines by offset instead of loading the whole old file into memory, since that file is exactly the large one. The hashes sit after the fifth TAB, and the cells before them are short, so the copy can find where they start within the line's first bytes.

Lines beyond the history bounds are different. Writing a side file for hashes that will never be used for undo is wasted work. Such an entry should keep no hashes: its sums still count as apart, but its images name is empty, and the journal still shrinks.

For the tests, I first pull the construction of the old-style line out of the existing test into a fixture helper, `OldLineInPlaceOf`. The helper reads the side file of a freshly written large import, turns its hashes after the 12-byte head into hex, and deletes the side file. It then builds the line from the entry's own `when`, fingerprint, first, last, count and file, instead of the hard-coded `2`, `10001` and `10000`. Because the helper returns a string, the size check becomes an `EXPECT_EQ` on `12 + 4 * count`, since an ASSERT cannot be used there. That lets both the old test and the new ones share it.

The main new test needs to pin down several things. Reading the journal alone leaves the file untouched. After the next import there are three entries, and the middle one has `sumsApart` with the same first and last sums as before. Its side file exists, the journal is now under 1000 bytes, and it still begins with the original first line. Then I rename the side file away before one more import, to prove that import does not read it, and check that the journal only grew by an append. After renaming it back, two undos take off the small imports. `CheckPreviousImport` still sees the big import as live, ending at record 10001. The test then edits record position 500 so one record is no longer as imported, and undoes the big import. It must remove 9999 records, restore the journal to its first line, and delete the side file.

The second test sets `bounds_.changes` to 1 so the old 1000-record line falls outside the bounds. After the next import, that entry should have its sums apart, an empty images name, and a journal under 1000 bytes.